The desktop tests that drive the program through an X server wait for it with fixed sleeps: 100 ms after a held key is let go, 150 ms after each mouse action, 300 ms after Escape closes the context menu, 500 ms with a message box open. These sleeps only guess how long the program takes. On a loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait until the program's trace shows that it has handled everything sent to it and settled, or that the menu really opened or closed.

Today the only way the fixture's pause() waits is to spin the test's own event loop for a fixed number of milliseconds. The tests rely on it for two unrelated jobs. The first is letting time pass so the server can auto-repeat a held key, and that one is correct. The second is hoping the program has caught up, and that one is only a guess. The program already writes a trace. I can read its "key" and "repeat" lines, each carrying the X server's time stamp and Qt's key code, into a small KeyLine record through key_lines(), and wait on those lines instead of on a clock.

I need two proofs that the program has caught up. The first is handled_since(x_time). The X server stamps its events with CLOCK_MONOTONIC in milliseconds, so server_time_ms() can read the same clock, and a traced press or repeat stamped at that moment or later shows that everything before it was handled. These times are 32-bit and wrap, so I compare them through a signed 32-bit difference, not directly. The second is all_handled(window): focus the window, type Shift, which no window of the program acts on under the default bindings, and wait until the count of Shift presses in the trace grows. I do this twice, because the second Shift comes in behind whatever the first one's turn of the event loop queued, such as a repaint or a deferred command. For the menu, counting the program's visible windows with shown_windows() is more direct. That count already exists as a lambda in the key-settings test, so I move it into the fixture and reuse it there.

Wherever the tests sleep to wait for the program, they change. hold() gains the unit window, so it can end with all_handled after the release. mouse() loses its sleep. The menu test waits for the window count to rise and then fall back. The message-box test calls all_handled. The first-run test checks that the repeats reached the program and that GAME A pressed exactly once. pause() stays, documented only for holding keys.